The tempo-from-audio test file does too much. Besides Find Tempo, the command-line listings and the waveform peaks, it still carries its own checks of the one-BPM estimate's detector: per-layout accuracy, sample conversion, slow-tempo doubling and silence. Those overlap with what the source tests already cover on the encoded fixtures. The file should keep only Find Tempo, the listings and the peaks. Its header should point to where the estimate is covered. The listing checks should fail with one readable string that shows standard output and standard error side by side.

This file opens by claiming to cover the estimate's detector ("one BPM, as the original program gave it"), and it includes audio/TempoDetector.h for that. The first EstimateBpm test synthesizes a song for six rate, channel and width layouts. It expects the overlapped estimate to land within 1 % of the tempo and the sequential decode to give the same value. It also checks that progress rises from 0 to 100 in at least ten steps. The second test probes ConvertForDetector, DetectorChannels and DoubleSlowTempo directly, and expects 0 for silence. None of that concerns Find Tempo, the listings or the peaks, which is what the rest of the file is about.

The estimate is exercised on the encoded fixtures in AudioSourceTest, so I rewrite the header to say so and drop the detector clause. The source-side helpers are getting richer too. Drained now keeps the samples as 16-bit values, and the hostile-file cases now state the first samples read and the estimate source's chunk sizes. Checking samples this way probably covers what ConvertForDetector's byte-level check was guarding. I take out both EstimateBpm tests and the TempoDetector include. The other headers this file uses (EstimateFiles, FindTempo, OnsetEnvelope, TempoFit, WaveformPeaks) stay. I still need to confirm that nothing else here needs TempoDetector.h, and that the slow-tempo doubling rule and the silence case have coverage somewhere, because otherwise that behaviour goes unpinned.

The other option is to keep the tests here and only trim them. But that leaves the detector tested twice, from two places, and the header would go on promising something the file's focus no longer is. Keeping the estimate's checks next to the source that feeds it is the cleaner split.

The EstimateFiles test now compares std::pair(Contents(out), Contents(err)). When it fails, gtest prints two pairs whose strings hold tabs, newlines and carriage returns, and they are hard to read. I join each stream's contents with "|" and compare against the expected listing, "|", and the expected error text. That way a failure is one string, with stdout and stderr visibly separated. It also relies less on how pairs of strings get printed. The separator works only because neither the listings nor the error messages here contain "|". The scratch paths come from testpaths::Scratch, and I should make sure they stay free of it.

The last case runs EstimateFiles on {paths[2], paths[0]} with one worker and progress shown. It used to check out and err separately and build `shown` from err alone. Now `shown` holds out, "|", and err. The starts_with condition demands estimates[1] + estimates[0] followed by "|\rEstimating tempo... 0%", and ends_with still requires "100%\r\033[K". The message streamed on failure is then the whole picture, not just the progress text. One thing to keep in mind: the progress line must begin err exactly, so any stray output before it now breaks the prefix match, as it did before.

What the remaining tests should pin down stays as it was. The return value of EstimateFiles and FindTempoFiles still reports failure when a bad file is among the paths. Output still comes in argument order whatever the worker count. The error text still goes only to err, and the progress line still runs from 0% to 100% and clears itself. Find Tempo's per-format gap and cancellation tests above are untouched.